The compiler console window class still has a Delphi-style "T"-prefixed name and exposes its child widgets as public fields (Notice, Output, Status, CloseButton). Any caller can reassign or reach into them. The class should get a plain name and keep its widgets private. Tests and the main window still need read access to the notice, output and status widgets, and what the window looks like and does must not change.

The console class is named TCompilerConsole. It builds its notice label, output text view, status label and close button in the constructor and stores them in public members. Tests reach in directly, through form_->Console->Output. Other UI classes are being renamed the same way at the same time: TForm1 becomes MainWindow, TmyLabel3d becomes ShadedLabel. So I rename this one to CompilerConsole. I move the pointers into private notice_, output_, status_ and closeButton_ members. For reading, I add const accessors noticeLabel(), outputView() and statusLabel(). The close button gets no accessor, because tests find it by its object name. I keep every setObjectName string unchanged (Notice, Output, Status, CloseButton), because the dump test compares object names, captions and tab stops against a recording.

Other code has to follow. The implementation file needs its definitions renamed. The main window needs a compilerConsole() getter in place of a public Console field. The build test has to use outputView() and named lookups. The tests should confirm that console output still reads correctly during and after a build, that a successful build with no notice still hides the window, and that the recorded widget dump stays identical.